Today the conversion dialog has no way to ask for cleaned-up operation labels. A card payment's label is written as-is, and no payee or card date is pulled out of it. Users want an option, unticked by default and captioned "Bénéficiaire et date de carte", that writes the payee separately in both the OFX and QIF outputs. Like the other options, it should reset at each opening so a past choice does not silently affect the next conversion.

The conversion dialog tests in this file check the dialog's initial state in expectInitialOptions. They check that every checkbox is paired with a label whose text the user reads. They also check that after Annuler the next showing starts afresh with all boxes unticked. The new clean-labels box, CheckClean with its label LabelClean, has to join each of these. It should start unticked, be read as "Bénéficiaire et date de carte" through its label, and be clicked with the others before cancelling, so that the reset after Annuler covers it too. Adding it to the existing pairs table is better than writing a separate test, because the naming rule (accessible name taken from the label) should hold the same way for every box.

The behaviour itself is pinned down elsewhere. On the OFX side, ticking the box should give exactly what convertTextToOfx produces with options.cleanLabels set. On the QIF side, a ticked box writes a P payee line ahead of the M label. For a cheque the payee is the label itself, and with the box unticked the output matches the old expected file. Those tests also confirm the box is unticked at the next opening after OK. Here I only need the dialog layout, the default, and the reset after cancel. The dialog's creation and reset code probably needs the new widget wired in, and I still need to check that.